The test driver still steps the game the old way. It looks at whether a notification is up to choose between updating the notification and updating play, and it reaches the disc and robots through owned pointers on the game. The match is being reworked into one phase that holds the actors by value. The driver has to follow that change so the scripted tests keep building and keep stepping the game the same way the real application loop does.

Right now the driver's step function loads the next asset. Then it calls updateMenu when game.menu is set, updateNotification when game.notification is set, and updatePlay otherwise. The application loop is dropping the notification branch and calling a single updateMatch after the menu check. The driver should copy that order exactly. If it doesn't, tests would step a different sequence from the one players get. So I will drop the notification branch and replace updatePlay with updateMatch. The NotificationPhase, PlayPhase and Notification includes go away, and MatchPhase and MatchEvents come in. The MatchEvents include is probably there because the actors now report sounds and scores as events.

discHeldByPlayer1 currently writes through game.frisbee-> and game.robot1->. Those pointers no longer exist on the game. Game::freeMatch stops resetting them, so the actors now live in game.match as values, and the helper should assign game.match.frisbee and game.match.robot1 instead. It still sets the same values: FrisbeeHeld with owner 1, and RobotHolding with HOLD_TIME_MS. A test should check that after this helper the clock runs down and neither side scores. It should also check that stepping from the menu into a match still goes through updateMatch.